The Qt window of the board gets three things wrong. Ctrl, Alt or Meta with an arrow key moves figure A, so those keys never reach shortcuts. Pressing a second mouse button during a drag ends the drag when that press lands on a control or a label's name, though the drag should go on from the new point. And the window paints the scene with its own rules, re-shaping every caption on each frame of a drag. It should paint from the same description the core gives every front-end, and lay out the captions only once.

Form1 is the Qt surface over board::Board. Today paintEvent hands the whole scene to scene_qt::paintScene, which decides on its own how shapes, labels and lines look and re-shapes caption text every time. The constructor measures each label's caption size and passes width and height to Board::setLabelSize through Board::label. Controls get their font from japaneseFont with a pixel constant, and a local toQColor duplicates a conversion the scene_qt layer also needs. I am moving the window onto the core's draw list. The window now builds it with scene::buildDrawList for the repaint area and the device pixel ratio, and a ScenePainter member paints it command by command, with the captions laid out once as QStaticText. The QRect for the event area is inclusive, so the right and bottom edges go in as right()+1 and bottom()+1. Label measurement reduces to a width from scene_qt::captionWidth, because the height now follows from the font's pixel size. Fonts come from fontFor by role, and toQColor becomes the shared one.

The second-button problem is in Board::press. Any press inside a control's box or a visible label clears dragging and returns, which is right for a fresh press but wrong when another button of the same pointer is already down during a drag. I am computing "further button" in mousePressEvent as event->buttons() with event->button() masked out. That is non-zero only if some other button is still held. The board then skips the control and label test only when that flag is set and dragging is 1. A first press on a control still starts no drag. A press made while no drag is running but another button happens to be held also keeps the old behaviour. The parameter defaults to false so the replay session and existing tests keep compiling.

For chords, keyPressEvent already passes keys up when they come from a child control. I am adding Ctrl, Alt and Meta to that bail-out so such combinations go to QWidget::keyPressEvent and stay free for shortcuts. Shift stays out of the mask on purpose, so Shift with an arrow still reaches the surface's arrow handling as before.

endDrag and release have identical bodies in the board, so I am folding endDrag into release. The header comment then covers both a real release and the loss of activation or hiding. changeEvent, hideEvent and the replay session's Deactivate and HideShow cases switch to release.

On resize, Form1 currently checks clearMemo itself and resizes the memo layer before applying the changes. The board sets clearMemo from changes.controls, under the comment that this happens only when the initial screen found room. I am giving Changes an explicit rebuilt flag, set by resetScreen, and resize copies that into clearMemo. Conveying "the controls may differ" and "the screen was rebuilt" through one field is fragile. On the Qt side, memoLayer.clear takes the size and device pixel ratio, so clearing and re-allocating are one step and resizeEvent becomes a single apply call. Whether every other caller of the memo layer's clear can supply a size still needs a look.

Tests should pin down two cases: a further-button press on a label or control during a drag keeps dragging and moves from the new point, and the same press with no drag running starts none. The board test's label setup moves to setLabelWidth and reads label positions through scene(). The chord rule and caption layout belong to the front-end and probably want a Qt-level check that Ctrl with an arrow leaves A's position unchanged.